The browser in Quillpost is being moved out of the main executable into a separate module that is loaded only when the browser is first used. The start-up measurement tool copies only the executable and its data, language and help folders into its temporary program folder. As a result, the copied program would have no browser module beside it. The measurement should run the program as it actually ships, and it must still work with older builds that have no module.

At present the start-up timing tool creates two program folders, one with the shipped data and one with a large products file. Into each it copies the quillpost binary and, recursively, the data/, language/ and help/ folders, then runs the program with QUILLPOST_STARTUP_TIMING=1. The browser panel now loads its engine from a separate module, and the main program no longer sets AA_ShareOpenGLContexts. The module lives next to the binary, so a folder without it does not match a real installation. The module is loaded on first use rather than at start, so the figures should not change much. Still, the panel would report a load failure if it were ever shown, and I want the setup to be faithful.

My plan is to copy quillpost-browser.so next to the binary whenever it exists in the build directory. I will skip it silently when it is missing, so the tool can still measure older builds. I will also update the header comment to mention the module. A check worth doing is that both folders contain the module when the build has one, and that a build without it still runs to the printed line.